Playing back a level solution today runs under one fixed random seed, so a solution that only wins because of one particular roll of the monsters' start frames passes. It also passes when a bridge was built through a monster and left it buried in the ground. A solution should win under any seed, without burying monsters, and playback should let the seed be chosen to check this.

Today LevelPlayServices::start always builds the HeadlessDriver with only the screen size, so every play uses one fixed seed. A solution that depends on that seed's random draws, such as the monsters' start frames, still counts as a win. I add a seed parameter that defaults to HeadlessDriver::SEED, so existing callers keep today's behaviour, and I pass it through to the driver. The solver tool gets a seed option for playback so the same solution can be replayed under other draws. Changing the search itself to vary seeds would slow it down, so I only widen playback.

In SolutionPlayer::finish, once every egg is taken, I check each monster's 64-pixel box at 32-pixel steps. If any cell there has become solid terrain, the solution fails with that cell in the message. A frozen monster, marked by markedX >= 0, makes its own cells solid, so it is skipped. Tests should cover a bridge laid through a monster failing, a frozen monster passing, and the default seed matching today's result.